Requests and imported packages are taken in as XML even when their bytes are not UTF-8. The parser passes such bytes through, so the text is stored as it came and later shown changed, with replacement characters. Overlong forms, encoded surrogates, stray continuation bytes and cut-off sequences should be rejected before parsing, as XML requires UTF-8. The error should give the byte offset of the fault so a damaged package or malformed request can be traced. Text that is already valid must still be accepted.

The text helpers today convert and measure. ToUtf16 and Utf16Length decode UTF-8 and quietly turn any malformed sequence into U+FFFD, and the tests check exactly that for the invalid and meaningless inputs. Nothing reports where bad input begins, and that is why ParseRequest and Package::Read can't refuse it. I'm adding a finder in the text module that walks the input, steps over ASCII bytes one at a time, and for other bytes uses the existing DecodeUtf8. That keeps one notion of "well-formed" across conversion and validation.

The catch is that a decoder result of 0xFFFD is ambiguous. It can mean the decoder failed, or that the text really holds U+FFFD. So I compare the bytes at the start of the sequence with the three-byte encoding of U+FFFD, and treat the result as a fault only if they differ. A different approach, round-tripping through UTF-16 and comparing, would cost two allocations and still not give the offset. The offset returned is the start of the bad sequence, not the byte after it, and clean input gives npos.

The tests should pin each direction down. Every round-trip case has to report npos, which also covers valid multi-byte text. For the invalid cases, the fault in each one begins at the first byte at or above 0x80, so the expected offset is where std::find_if finds that byte. The comparison needs an unsigned char cast, and the file needs <algorithm> for find_if. For the meaningless inputs I prefix "ok" and expect 2. That shows the offset is counted from the start of the text, not a zero that happens to match.